The arc stage dialogs each keep their own private redraw helper, and each marks a case as edited by hand. The stage manager also builds the dialogs with raw `new`. Redraw, edit-marking and dialog creation should each go through one shared path, so the dialogs and the stage manager stay consistent.

Right now the arc-condition dialog and the pass-line dialog each define an anonymous-namespace Redraw that sends WM_APP_REDRAW to the frame. The arc dialog also has a private MarkStoredChange that sets the case modified and in use. CManageStage repeats that same SetInUse(1)/SetModify(true) pair in ImportCad and calls its own Redraw. I'll replace these copies with RedrawSection, which is presumably on the shared stage/dialog base, and with a case-level MarkEdited. That way "edited" means the same thing everywhere. Before relying on them, I need to confirm that both exist and that MarkEdited still sets both flags. ImportCad's comment about Init clearing the modified flag has to keep holding after this.

For creation, each dialog gets a static Open that builds it on the heap under the parent and leaves it unshown. CManageStage's Attach then shows it and owns the slot, so the stage manager no longer calls the constructors directly. The arc, pass-line and load dialogs all follow the same pattern. Tests should check three things: opening each dialog through the stage manager still attaches and shows it, OnOK with changed strata marks the case modified and in use, and a CAD import leaves the case modified.